The document data resets itself in two places: a full reset, and retiring a finished run. Both spell out the same long list of layer tables, registries and look-ups to empty, and the two lists already differ in small ways. A table added later could easily be cleared in one place and forgotten in the other. I want one shared definition of "a run's records", with no visible change in behaviour.

Today `reset()` takes the lock and empties everything: the bitmap, page, text, group, artboard, shape-group, symbol-master and symbol-instance tables, the shared text styles, `m_createdLayers`, the four by-Sketch-ID maps, and also `m_tImagesStorage`, `m_isExportedState` and `m_bitmapIndex`. `retire()` takes the lock, calls `updateBitmapIndex()`, and then repeats the same record list by hand. It leaves image storage and export state alone, and ends by setting `m_bitmapIndex.indexed` to 0. The two copies already disagree: `reset()` calls `m_createdLayers.clear()` while `retire()` assigns `{}`. Assigning `{}` probably also releases the storage, which is what a retired run wants.

I will move the shared list into a private member that both functions call. It does not lock. The callers already hold `m_mutex` through `std::lock_guard`, and unless that mutex is recursive, locking again would deadlock. I will say this in the declaration's comment. `reset()` then clears the three fields only it owns. `retire()` still has to run `updateBitmapIndex()` before the bitmap table is emptied, because that index is read from the table. I am not making `reset()` call `retire()`, because the two legitimately keep different state.

A test should check three things. After `retire()`, image storage and export state survive, every record table and look-up is empty, and `indexed` is 0. After `reset()`, all of it is empty.